The tare table editor is hard to use when something goes wrong. When OK refuses a code that does not fit in sixteen bits, it only says "Неверное значение кода". It does not say which row, and focus is not put back on the table. When an .xls workbook has codes written as formulas, those rows come in without a code, and nobody is told that OK will leave them out. Screen readers also do not name the litres and code edits in the add-point dialog.

Wanted:
- The refusal names the row.
- Focus returns to the grid.
- An import reports how many rows will be dropped, in the language file's wording, and says nothing when none will be.
- Each edit is announced by its label.

Today, when OK finds a bad code in the grid, it selects the offending row and shows a bare "Неверное значение кода". The test already checks that row 2 is selected and that the form stays visible. A user who missed the selection still has to hunt for the row. Keyboard and screen-reader users lose their place because focus stays on the OK button. I want the message to read "Неверное значение кода, строка 2", which is the same row number the selection uses. I also want focus put on sg_tare1, so the user lands on that row. The hub group editor makes the same kind of refusal, naming the device as well as the row. The single-sensor form only has one table, so the row is enough here.

The import gap is quieter. An .xls file stores formulas without their cached results as far as our reader is concerned, so a row whose code is a formula comes in with litres and an empty code. The grid shows it as "10/". OK will later skip such rows, and the user finds out only when the table comes back shorter. I would rather report this at import time. After import, I can count the rows that lack litres or a code and show one message with that count. The message should come from the language file under msg_import_rows_dropped with a %d placeholder, so translators own the wording. When the count is zero, nothing should be shown; an import that drops nothing must not pop up a dialog. I prefer the message over leaving the rows out during import, because the user can then fill in the missing codes by hand before pressing OK.

For the add-point dialog, lbl_litr and lbl_code should be buddies of edit_litr and edit_code. That gives keyboard mnemonics and lets Qt's accessibility layer name each edit after its label. The test can check both: buddy() returns the edit, and the accessible interface's Name equals the label's text. That needs QAccessible in the test.

The include paths in this test move to project-rooted form, tests/lqtool/form_bench.h and tests/lqtool/shared/tare_workbook.h. That probably matches a change in how the build sets include directories, which still needs a look. The hub-group and brindor tests are also being rooted the same way.

The tests should pin down several things:
- The exact refusal text including the row.
- The selected row.
- Where focus lands.
- That the form stays open.
- That bench.posted is {120}.

For import, a formula_codes.xls fixture should produce "10/", "20/", "30/3000" and the single translated message "2 rows lack litres or a code". A clean .xlsx imported afterward should produce no message at all, so the count is computed per import and not carried over. The accessibility check should loop over both label and edit pairs, so a third field added later follows the same pattern.